If the first start of the demo is stopped after Pelk.ini is written but before the demo's accounting store exists, later starts never finish the job. Payments then fail for a store that should be there, and stray temporaries stay in the demo's "conta" folder. Any later start should complete the missing demo store and clean up after processes that have ended. It must never fill a store folder that Pelk.ini names somewhere else. Separately, reconciling a pending payment should act on the payment as it stands once its reservation is held, not on the copy read from the list earlier.

Today PrepararContaDemo runs only when localserver::PrepararCarpeta reports a fresh folder. It writes DB_PATH into Pelk.ini in a separate step and then calls CrearConta. If the start stops between those steps, the next start sees a folder that is not fresh and never makes the store. I want the fresh Pelk.ini to carry DB_PATH in the same single write, through PrepararCarpeta's new entries. PrepararContaDemo will then run at every start. It makes the demo store only when DB_PATH resolves, after cleanPath, to CarpetaContaDemo and no conta.db is there. A folder named elsewhere may be shared with other workstations, so filling it would hide a real error. For the same reason I sweep orphaned "conta.db.nueva.<pid>" files, with their journal, wal and shm files, only in the program's own folder, where this machine can tell which processes are still alive. The empty Pelk.ini case from an older version probably depends on PrepararCarpeta treating that file as fresh, and I need to check this. A test should cover three cases: the store missing, Pelk.ini empty, and the store named elsewhere. It should also check that a dead process's temporaries are removed while a live one's stay.

In Conciliar, the loop takes the reservation and then checks only EstadoPago. Everything after that uses the listed record, which may be stale. I'm replacing EstadoPago with PagoPendientePorId, which returns the current record only while it is still pending. Its other callers still need a look.